Code outside the doc library has to spell out its internal sub-namespaces, such as doc::id::PinId, doc::document::Document and doc::values::Role. This is verbose and ties every caller to how doc happens to be laid out inside. Callers should be able to name these types straight from the doc namespace, so that doc can reorganize internally without breaking them.

The pin-accents adapter in editor::render names the pin type as doc::id::PinId in four places. These are the AccentSource concept's requires-expression, the lambda that erases the source type, the public pin() accessor, and the lookup_ function pointer. Elsewhere the same kind of spelling appears as doc::document::Document, doc::block_model::Text and doc::values::Role. The cause is that callers reach into doc's internal layout. Now that these types can be named directly under doc, I rewrite every use to the flat spelling. I do not add local using-aliases per file: that would only move the coupling, and the flat names are short enough to write out.

The lambda's parameter and the function-pointer type have to agree exactly. Otherwise the lambda would not convert to lookup_. So I change all four places together. Sources such as the test's NoAccents struct also change their pin() parameter to doc::PinId. The present layer's using-declarations and the doc::fixtures::build_scale call change the same way. The behaviour I want to keep is unchanged: an empty PinAccents returns nullopt, and a wrapped source's pin() result passes through. The existing render tests should still build and pass against NoAccents.